When a track signals its end while its last samples are still playing and the user presses pause in that moment, the prepared follow-on track starts playing anyway and the pause is lost. The pause should carry over, so the next track waits paused at its start.

In PlayFile, when the follow-on graph is taken over (followOn_ set, Next present, PreparedPath matching), the code always calls graph->Run() and then sets playback_.Paused to false. A pause pressed after the end notification but before the follower takes over is therefore overwritten. I only want to keep the pause on this prepared handover. A fresh file the user picks should still start playing. So I capture `graph && playback_.Paused` right after the takeover, before DropNext and StopGraph can change anything. When that holds, I skip Run. The rest of the setup still happens: volume, duration text, SetGraph, ShowPlaying.

I could simply leave Paused true. Instead I reuse PauseOrResume after ShowPlaying, so the pause state and whatever UI it drives stay consistent through one path. I still need to check that PauseOrResume pauses a graph that isn't running without starting it. PrepareNext still follows. The test should cover this case: press pause, finish the track, then check that the prepared graph was started once, Paused is true, and the current graph isn't running.